When the chart's dry-bulb limits are not finite numbers (NaN or an infinity), asking for the span of a constant-enthalpy or constant-volume line walks down from that limit and never ends, so the program hangs. Such limits should give no span straight away, with no stops and no messages, for both line families.

The enthalpy and volume span walks step down from a dry-bulb limit toward the line. With a NaN or infinite limit, the step changes nothing or the comparisons never come out true, so the loop cannot end. Other parts of this work cap the wet-bulb walk's trials and skip absurd volume tops. Here the simplest guard is at the start of the span functions: if either limit is not finite, return no span before walking. The alternative the code suggests is a trial cap, like the one in walkBelow. That would still spend trials and probably report a stop or message, whereas a bad limit should just give nothing. I also update the header comment for hlinespan to say so, as the volume line is to behave this way too.

The test pins down four cases: a NaN or +inf upper limit, and a NaN or -inf lower limit, each for Line::H and Line::V. chartSpan at 14 must return nullopt with zero stops and zero messages. The cases use std::numeric_limits, so the test file needs <limits>.